The order-form generator can only produce a client-side page. The fields write HTML rows and cookie scripts, but they cannot yet produce a variant of the order page that checks itself on the server. Such a page should redisplay every row with the values the visitor submitted. It should run each field's check in PHP, show the field's error text next to the row in the project's error colour, and mark the form as not OK. Any submitted value that is shown again must be escaped, so that redisplaying the page cannot inject markup.

Today the field base class offers HTML generation, cookie scripts and XML read/write. There is nothing for a server-side page. Adding this means every concrete field type needs three new things: a PHP row that echoes submitted values and the error text, statements that move the submitted value into the row's variables, and a check that sets the error text and clears $bFormOK. I make these pure virtual in the base so no field type can be forgotten. The one piece with a sensible shared default is emptying the error variable. Only mandatory fields have an error echo in their row, so only those need the variable reset. That default stays virtual, because a checkbox list must also reset the variables of its own boxes.

The shared pieces belong in protected helpers next to InputRow and RowHead. One helper builds the variable names, and another builds the $_POST access with the name escaped as a PHP string. Others produce the error echo, the error assignment in the project's error colour, and the message text. The message is either the field's own Meldung, or two lang.ini keys around the label, escaped as a PHP string. I also want the "empty text" check, the "take the post or fall back to a preset" assignment, and a whole input row built for text and password types. Putting these in the base keeps the escaping in one place instead of in each subclass. Field names pass through a PHP-identifier filter for variables and through PHP-string escaping inside $_POST. Values echoed into attributes must go through htmlspecialchars.

Each subclass then follows. Checkboxes use "checked" or an empty string. Radio groups use one variable per entry. The checkbox list runs its own mandatory check and then delegates to the boxes that are themselves mandatory. Tests should pin down three things. Names with odd characters must still give valid PHP. A Meldung overrides the lang.ini text. Non-mandatory fields emit no error echo and no error-variable reset.